The test that checks the J1939 object list is cut to the configured maximum also asserts that the cycle-end message comes last and what its global information byte holds. That is outside its purpose and makes it fail for unrelated reasons. It should check only the cut.

Today `ObjectListIsCutToTheConfiguredMaximum` builds an OD cycle with `j1939OdCycle(truth, generation, 239, 2)` for each generation. It then counts the frames whose number lies in `n.firstData` up to, but not including, `n.firstData + 40`, and expects 4: two objects of two messages each. After that it also expects the last frame's number to be `n.cycleEnd` and its `data[4]` to equal the low byte of `truth.available`. Those two checks pin down where the cycle end sits and how the global information is laid out. A change in either would break this test even when the cut still works.

I keep the count and the loop over generations as they are. I drop the two cycle-end assertions and reword the comment so it says the cycle's other messages are the decoder tests' concern. Before relying on that, I still need to confirm that the decoder tests really check where the cycle end sits and what it carries, so the coverage is not lost. What the test must keep pinning down is that exactly four object data frames appear when the configured maximum is two.